The UI layer has several private helpers for turning UTF-8 string views into QString, and some plain toStdString calls for going back. They all do the same job under different names. I want one shared way to convert text between our std strings and Qt, used everywhere in the UI, so encoding handling stays consistent and isn't duplicated.

In this file the binder matches each row of kSettingsTable to a widget. For each root in turn, until a field is found, it looks up a child by object name with findChild, and it builds that name with TableText(row.key). The field factory sets the object name with the same TableText call. Elsewhere the same UTF-8 conversion is written again as ViewText, FieldText and KeyOf, and ResultsModel inlines QString::fromUtf8 directly. A single shared header with ToQString and FromQString removes that duplication. The lookup here has to use exactly the conversion the factory uses for setObjectName, or fields would silently stop being found.

So I'll include the shared header and call ToQString(row.key) here, and switch the factory at the same moment. Whether TableText can then be deleted still needs a look. A test should check that a widget built by MakeSettingField is found by the binder for every key, including any key with non-ASCII text.